A wave item captured with FFT on loses its FFT once the program language changes. The item stores the on-word of the language it was captured in ("ON" or "打开"). After a switch, the cursor readouts drop the FFT lines, the split-FFT ground marker is no longer halved, and a sheet saved in one language and reopened in the other puts the FFT block into MATH. The FFT should be recognised from the on-word of either language, whatever language is in force, so the item survives the switch intact.

Today the data sheet parser decides whether a wave's block belongs to FFT or MATH by comparing the item's FFT display word with the context's `wordOn`, which is the on-word of the current language. A sheet written under English and read under Chinese therefore fails that comparison. The existing test even asserts this: `waveBlocksFollowTheFlags` reparses with a context whose `wordOn` is "打开" and expects the block to end up in `MathRows`. The readouts and marker code also take an on-word parameter and compare against it, and their tests likewise pin "no FFT under the other language" as the expected outcome. The cause is the same everywhere: the decision depends on the language in force, but the stored value records the language at capture time.

I'd rather have one check that accepts "ON" or "打开" than try to rewrite the stored word on every language switch. Rewriting would touch every open item and would still fail on files that are already saved. That makes `wordOn` in `DataSheetFileContext` unnecessary, so the test fixture stops setting it, and the extra on-word arguments to `CursorReadouts` and `ChannelLabelShapes` go too.

For this test I'll add rows where only math is set and FFT is "打开" or "OFF", each expecting 87 + 1024. The comparison will treat either on-word as FFT on. It will check that the block lands in `FFTRows` when FFT is on and in `MathRows` otherwise, and it will drop the other-language reparse that expected MATH.